The sources do not match the project's formatting style. Many lines wrap well before the 100-column limit, and a few run past it: the long starts_with assertion in the terminal shell test and the host:port loop in the address tests. Trailing comments in some structs are misaligned, and includes are grouped inconsistently. The result is noisy reformatting in unrelated changes and unclear style expectations. I want the whole tree to come out of the formatter unchanged, with no change in behaviour.

The terminal shell end-to-end test is a good sample. The TerminalShell constructor and WaitFor break their parameter lists early even though they fit in 100 columns. The EXPECT_TRUE on pager_input.starts_with runs past the limit. The gtest header sits in its own block after the system headers instead of being sorted with them. Other files show the same drift: early wraps in Collection, PrometheusText::Family, Server::LogDefinition, RunShell and MakePasswordHash; an over-long line in CheckHostPort and a differently broken call in JSONLine; a header with <string> listed before <ostream>; and trailing comments aligned to different columns in CollectionStats and around places_.

Hand-fixing these one at a time would never converge. I'd rather run the formatter over every source and test file and accept its output wholesale, so future changes only show real edits. In the shell test this means gtest/gtest.h moves into the sorted angle-bracket group between fcntl.h and poll.h. That is harmless because gtest does not depend on include order, and server_process.h keeps its separate quoted group. Long string literals stay whole; the formatter only breaks between tokens, so no message text changes. Member comments are realigned per block, which shifts places_'s comment to line up with summaries_.

Since only whitespace, line breaks and include order change, a test of behaviour is the existing suite building and passing as before. That should be confirmed rather than assumed. The real check is that a second formatter pass over the tree produces no changes.